The document's dataset state (annotation settings, file name, viewing mode, pixel sizes, memory pages, downsample method and the like) is moving behind a read accessor, with writes going through a separate mutable route. The tests still reach straight into document fields, for example `doc.annotation.scaleBar[0]`. They should read through `doc.Dataset()` and write through the mutable accessor, so they keep compiling and keep exercising the same behaviour once direct field access goes away. The status scale bar test is one of them.

Today the scale bar test reaches the document's annotation block directly. It reads `doc.annotation.scaleBar[0]` before the first `frame.UpdateScaleBar` call and after each of the first two, and `[1]` after the first, and it writes `doc.annotation.on2D = 1` to turn on the 2D annotation before checking that the bar's numbers reach the document. The dataset fields on the document are being grouped behind an accessor pair: `Dataset()` returns a read-only view, and a free function `MutableDataset(doc)`, declared in `document/doc_access.h`, gives write access. This follows the same pattern the volume tests already use with `MutableView` for view fields. Once the fields stop being public members, this test will no longer compile.

I'll switch every read to `doc.Dataset().annotation...` and the one write to `MutableDataset(doc).annotation.on2D`, and include `document/doc_access.h`. I'm keeping the mutable path confined to the single line that sets up state, so the assertions show they only observe. The alternative is to leave the fields public and add getters alongside them, but that would let writes keep happening unseen, which defeats the purpose. The other test files, such as those for preferences, app startup, the annotation dialog and volume memory, need the same treatment. While I'm in these files I'll also let the include order settle, with gtest grouped with the system headers ahead of the Qt ones.

Behaviour must not change. The expectations stay the same. With no annotation on, scaleBar[0] is 0. After `UpdateScaleBar(2.0, 0.5, false)` with on2D set, it holds 0.5 and 2.0. An infinite pixel size from 1e40 empties the pane, leaves `fPixelSize` at 0.5 and resets scaleBar[0] to 0. The test still pins these down, and it now does so through the accessor.